The main window class carries all the layout state and handlers itself: full screen, tree/list view, the dual file manager, split sizes and active-pair marking. That makes the window class large and hard to follow. Move all of it into its own unit that the window owns. Callers, including the tests, should reach the layouts through one accessor, and the behaviour must stay the same.

Today TTarn declares fullScreen(), treeListView(), dualFileManager(), the FullScreen1Click/TreeView1Click/DualFileManager1Click handlers, markActivePair, Columns1Click, and private helpers such as setPairStyle and setLeftBlockWidth. The handlers and helpers are implemented in tarn_layouts.cpp; fullScreen(), treeListView() and dualFileManager() are defined inline in tarn.h. I am moving them into a TLayouts class in app/layouts.h. TTarn owns it through a unique_ptr and exposes layouts(). I make TLayouts a friend, because it has to reach the window's private widgets and state. Routing calls through an accessor is better than keeping forwarding stubs on TTarn. It keeps the window's interface honest and small. StatusBar1DblClick also leaves TTarn; where it goes now still needs a look.

The window still exposes the pair helpers secondPairActive and activeTree, so the layouts can call back into them. Every caller has to switch over: openImageWindowOn, the zip host's showBrowserPanes, and the tests for images in a window, the layouts and the menu keys. Each one includes app/layouts.h, since TTarn only forward-declares the class. In this test, full screen must still end when an image window opens on a double-click, and CurrentFile must still be set. That is what confirms the behaviour survived the move.